Saved conversations can now hold a reply's tool calls, each with an id, a name, arguments, a result and an error flag, plus a per-conversation switch that turns tools off. The fuzz target for the store's JSON reading and writing knows neither of these. Its own slow reference reader ignores them, and no check covers how they are written. A malformed tool call entry, or a wrong-typed tools switch, could then go untested. So could a mismatch between reading and writing that loses or invents a key. I want the fuzzer to cover both, with the same rules it already applies to attachments and "historyImages".

The fuzz target decodes arbitrary bytes with the store, encodes the result, and compares it against readSlowly, a plain QJsonDocument-based reference reader. readSlowly already reads a message's reasoning, error, usage and attachments. It skips and reports any malformed attachment entry. It reads a conversation's "historyImages" as true unless it is the boolean false, and reports any other non-boolean value. The store's reader now also reads "toolCalls" on a message and a "tools" flag on a conversation, and its writer emits them. readSlowly does neither, so the fuzzer would report a mismatch whenever the store keeps a tool call, and it cannot check that the new keys are written only when they say something.

I mirror the attachments pattern. A "toolCalls" value that is neither absent nor an array marks skippedEntries. Each array entry goes through a small toolCall helper. An entry is valid when it is an object with string "id" and "name". "arguments" and "result" must each be a string or missing/null. "isError" must be a boolean or missing/null. Valid entries are kept and invalid ones set skippedEntries, and the list is handed to message.setToolCalls. The helper leaves the last ToolCall field default-constructed. That field is probably the extra content the API sends back, and the store reader as I read it does not fill it from the file either. For the conversation, "tools" uses optionalFlag. When that fails, I reset c.tools to true and report the skip, matching how a bad "historyImages" falls back to true.

toolCall needs optionalString and optionalFlag, and both are currently defined below attachment. I move them up ahead of toolCall rather than forward-declaring them. It is the simplest way to keep the anonymous helpers in dependency order, and their bodies stay the same. I keep the separate inline handling of "historyImages" as it is. Folding it into optionalFlag would be a tidy-up unrelated to this need.

Some edge cases need care. The writer always emits all four texts plus "isError" for each call, even when arguments and result are empty and the flag is false. A decoded call with missing texts therefore re-encodes with empty strings, which decode to the same record, so the idempotence check still holds. A tool call inside an attachment-less message must still count. A "toolCalls" array whose entries are all malformed yields an empty list and is written without the key. The reference comparison probably relies on Message equality covering tool calls, so I still need to check that it does; otherwise a dropped call would go unnoticed.

For the encoded-form checks, I count messages with a non-empty toolCalls() and require exactly that many occurrences of ,"toolCalls":[ in the output. I count conversations with tools off and require exactly that many ,"tools":false. A string value cannot fake either pattern, because quotes inside strings are escaped. Finally, I update the header comment to state that the "toolCalls" key is written exactly when a message has some. It should also say that "tools", like "historyImages", is written only when off. And it should say that a malformed tool call entry or a non-flag "tools" is skipped and reported like a malformed gateway entry, never a reason to refuse the file.